Brushes always blend all three texture projections, and the low quality preset has no way to turn this off. On weak hardware that blending costs fragment time. The quality settings should let brushes read only the projection their face is closest to, with the low preset turning the blend off.

Today every pipeline gets two specialization constants built from the render quality. Constant 0 is whether shadow_filter is on, and constant 1 is whether render_scale differs from 1. Both are packed as s32 values into one array and handed to the vertex and fragment stages. A triplanar choice fits that same scheme. It is fixed for the life of a quality setting, so making it a specialization constant lets the driver strip the unused texture reads. A per-draw uniform would keep the branch at run time. Unlike the other two, this constant affects only the brush shaders, but passing it to every program costs nothing because shaders that do not declare id 2 ignore it.

So I give it id 2 and document it beside the others. I also add triplanar_blend to Render_Quality, defaulting to true, and set it to false in the low preset. The map entry goes at offset 2 * sizeof(s32), and the entry count becomes 3. The brush shaders still need checking so they declare constant_id 2 and branch on it. A test should confirm that the low preset has it off, that the default has it on, and that the specialization data lines up with the ids.